When the GaN core is evaluated with partial derivatives, the temperature-dependent prepared quantities are computed as four-lane duals: TINTGND, GS, DS and SB. They depend only on the internal temperature, so three of those lanes are always zero. The preparation step and every later use of those quantities still carry and propagate those zero lanes. Prepared quantities should carry only the temperature derivative. Every value and partial the core returns must stay exactly as it is. The double and KNLVar evaluation paths must keep working unchanged.

Right now EvaluateGaNCoreWithPartials builds a GaNCoreQuantities<ChannelDual> by calling PrepareCore with v[4]. That is the TINTGND branch voltage, already made a variable in its channel lane. So each prepared quantity is a GaNCoreDual<4>, but only the TINTGND partial can ever be nonzero. Those four-lane values then feed ConditionBias, ChannelCurrent, OverlapPotentials, the charges and the noise-node coefficients. Each product or sum with a prepared quantity does arithmetic on four lanes where one would do. PrepareCore is also explicitly instantiated for GaNCoreDual<4>.

I want PrepareCore to run on a one-lane dual, a ThermalDual built with ThermalDual::Variable(values[4], 0), so its outputs carry just d/dTINTGND. To make that fit, I split the template parameter of the core equations. They currently take GaNCoreQuantities<T> with the same T as the bias and channel state. They become templates on T and Q: the quantities are GaNCoreQuantities<Q> and everything else stays T. For double and KNLVar, Q deduces to T, so those paths keep their behaviour. The PrepareCore instantiation moves from GaNCoreDual<4> to GaNCoreDual<1>.

Mixed arithmetic is the part that needs care. GaNCoreDual gets an implicit converting constructor from a dual with fewer lanes, which copies the M partials into the first M lanes. It gets a VaPow overload whose exponent has fewer lanes. This only gives correct results if TINTGND is lane 0 of ChannelDual. The comment on ChannelDual lists TINTGND first, but I should confirm that kChannelBranches[0] is 4. Template functions do not use implicit conversions during deduction. So calls like Smin(xt, q.GCQ, ...) in TunnellingField need an explicit T(q.GCQ). TunnellingCurrent has to take btun and scale as const Q&, since callers pass prepared quantities there. The binary operators probably work through the converting constructor, for example as hidden friends. I still need to check each helper that mixes a T with a Q field, in gates, charges, channel and noise, for a deduction failure or an accidental narrowing.

Another option is to keep the quantities at four lanes and rely on the compiler to skip the zero lanes. The code has no way to tell it those lanes are zero, so that gains nothing. Converting the quantities to ChannelDual once after PrepareCore would cut only the preparation cost and leave the wide arithmetic downstream. A separate Q type keeps the narrow form throughout, and it costs only template parameters plus a conversion at the points where the two types meet.

A test should check that every device output and every partial from EvaluateGaNCoreWithPartials matches the results before this change, and ideally finite differences too. The TINTGND partials matter most, because any mistake in lane placement shows up there. Off-channel cases (XG <= 0) and the GC3 < 0 branch of TunnellingField need coverage. Double and KNLVar evaluations should still compile and give identical results.